The board's widget tests are split into several small cases that each build a fresh board from the fixture, even where they check closely related behaviour: what typing lets into a cell, and how cells are laid out, sized, coloured and locked. The suite should group related checks into fewer cases, so that typing filtering, relayout, font sizing and read-only givens are checked together on one board. This keeps the suite compact and in line with the other test files being grouped the same way. No check may be dropped or weakened.

Right now the board tests have a case for the typing filter and a separate case for relayout, font sizes and read-only givens. Each one gets its own TSD33 from the CheckBoard fixture. The second case checks the 442-wide grid where 442 / 9 gives 49-pixel steps with wider box edges. It checks the geometry of node(1, 1) and node(3, 6), makes node(2, 2) a given, sets texts, and expects the given to be read-only with FONTColor1 as its text colour. It expects pixel sizes of 16 and 33 for the long and single-digit texts, and after setWidth2(270) it expects a 270 by 270 board and node(9, 9) at the 30-pixel step.

I want to move those relayout checks to the end of the typing-filter case and give that case a name that covers both, TypingFilterRelayoutFontsAndReadOnlyGivens. The other option is to keep them apart and share setup through the fixture. That doesn't remove a separate board per case, so I'll merge them, as is being done with the CLI junk-input, explain CLI and symlink-write cases elsewhere.

The risk is carried-over state. The relayout checks used to start on a clean board, but now they run after typing "a5x.+9 " into node(2, 2) and setting and protecting "3" at (4, 4). The geometry checks don't depend on cell text. Node(2, 2) gets overwritten with "7" once it is marked kGiven, so the leftover "5.9" shouldn't matter. The "3" at (4, 4) is in a different row and box from row 2, columns 2 to 4, and shares only column 4 with the "123" at (2, 4), whose colour is not checked, so it can't change the colour or conflict result the merged part checks. Whatever the earlier part of the typing case does to make (4, 4) refuse a key press still needs a look, so I can be sure it doesn't also touch the text colour or font that the merged part checks. The symlink case in the file-writing tests had to widen its Entries() list once it shared a folder with earlier writes, and I'm checking here for the same kind of knock-on effect.

The merged case should still pin down every check the two cases made before. That means the filter keeping "5.9", a read-only cell refusing Q, both geometries on the 49 grid, a given being read-only and shown in FONTColor1, the 16 and 33 pixel font sizes, and the new size and last-cell geometry after setWidth2(270). No expected value changes. The ClashingDigitsTurnRed case stays as it is.